A document window today can show only the net it owns. The frame commands on a placed instance do nothing: "Open Instanced Object", "View Instanced Object", "View/Open Parent Object", "Edit Documentation", "View Class Documentation", "Edit Class Description" and "Set Initial Value". Classes dragged from the library's class tree cannot be dropped onto a net. Users need to open an instance, or a class an object inherits from, in its own window, either editable or read-only. Such windows must stay consistent with their owning document through undo, redo, simulation and closing. Dropping a class should place an instance where it is dropped.

Right now TDocForm has one constructor. It always builds a top-level TDocument over its own root. The paint code draws the root's frame when the document is not top level (`if (!document_->topLevel) root->Frame().Draw()`), but nothing ever creates such a window. The frame commands have no handlers on TDocForm and are not registered in TMainWindow. The client widget also does not accept drops, so nothing can be dragged into a net, even though the library's class tree can start a drag.

I am adding a second constructor that takes an owner form and an object. Both constructors call a shared Build so the widget setup stays in one place. When an owner and an object are given, Build creates the TDocument over the owner's document, the object and the editable flag. The owner is always normalized to the root window: if the form it comes from is itself an object window, I take that form's OwnerForm. Every object window then hangs off a single top-level window. I keep owner_ as a QPointer, so a deleted owner reads as null rather than dangling. A `closed_` flag, set in closeEvent, marks a window that has accepted its close. Reusing TDocForm rather than writing a separate viewer class means the editing, tools, scrolling and in-place editors all work unchanged in object windows. DocumentCommands only needs a refusal check (MayEdit / RefusalText) so that view-only windows reject edits.

Lifetime is the hard part. An object can be destroyed, so the document's objectGone callback routes to ObjectGone. Undo and redo read the owner's net anew, which replaces every object. StepHistory and Reattach therefore find the same object in the new net and show it, or close the window when it is gone. The owner closes its object windows first (CloseObjectWindows, ObjectWindows). Accordingly, CloseAll in TMainWindow skips forms that are already closed, and CloseDocumentQuery clears the clipboard only for top-level documents. Switching simulation from an object window must switch the owner's document. If a window onto an object is already open, OpenObjectWindow reuses it and updates its editability. The frame draw in FormPaint goes, because the object document probably draws the frame itself now; I still need to check that.

For drag and drop, FormDragOver accepts only in edit mode of a window allowed to change its net. FormDragDrop then calls PlaceClassAt with the class name and the drop point in client pixels. Keeping PlaceClassAt public lets tests place classes without building synthetic drop events. CurrentFrame picks the TObjectFrame the frame commands act on. ShowDocumentation handles the DocumentationRequest from FrameCommands.

Tests should pin down the following. Opening an instance twice activates one window. An object window opened from another object window names the top-level form as its owner. Undo in the owner reattaches or closes the object windows. Closing the owner closes its object windows without asking anything. A view-only window refuses edits with the refusal text. A drop in simulation mode or in a read-only window places nothing. Simulation started from an object window runs on the owner's document.